Dragging a subtitle block in the timing strip hands back start and end times as 32-bit integers. Everywhere else, times are moving to the document's own time type, so drag results would be squeezed into a narrower range. Drag results should carry the same time type and limit as the rest of the document.

Today DraggedTimes takes and returns std::int32_t. Inside, it works in std::int64_t, snaps moved values to `unit`, and clamps each result to INT32_MAX before casting back. The rest of the code is switching to the document's time type. SetSubtitleTimes, FindSubtitleIndex, the writers' CanWrite and SyncPoint::value now take TimeValue, and that type comes with a limit constant, kMaxTimeValue. If the strip keeps int32, a drag result would be cut to the old 32-bit ceiling rather than the document's own limit.

So the header includes the document header to get TimeValue. The signature changes to TimeValue start and end and returns a pair of TimeValue. The clamp becomes std::min against kMaxTimeValue with no cast. That probably means TimeValue is 64-bit; I still need to confirm it, or std::min will not compile. I leave `delta` and `unit` as they are.

A test should check that a drag far past the limit clamps to kMaxTimeValue. It should also check that the floor at 0 and the one-unit gap between the edges still hold.